The tool cannot read a torrent from standard input. A FIFO named on the command line is reported as a blank file without waiting for a writer. Standard input, and a pipe or FIFO named exactly, should be read to the end and reported like a file with the same bytes. Directory listings should skip FIFOs and devices, because reading one could wait forever.

Today TFileStream can only be built from a file name. It records SizeAtOpen from the source and reports exact file offsets. Nothing in it opens standard input, so a user cannot pipe a torrent in. I'll add a constructor that takes a tag type, TStandardInput, and opens standard input through the platform source. It raises EFOpenError when the process has none. I chose a tag over a magic file name so the target name stays separate from the open call. The header comment must now say what a streamed source looks like. A stream's Size() is -1, and it cannot seek: once it seeks away from the next byte, every later read delivers nothing. That is the contract the identities code depends on.

Elsewhere, GetIdentitiesOfStream has to handle a stream of unknown size. It reads once, in windows of kWindow, and raises EReadError where a second read would be needed. Target expansion sends kStandardInputTarget to the new path and never treats it as an exact name. The directory search marks FIFOs, sockets and devices with kAttributeDevice so listings skip them. Tests should check two cases on a named FIFO. When a late writer finally writes bytes, the line must match what a file with those bytes gets. When the writer closes without writing, the line must be "Blank file".